For a projected system, the datum shifts to WGS 84 are always the first translation and the first Helmert transformation in PROJ's ranking. PROJ ranks them for the system's whole area. Where several regional transformations exist, as for DHDN in former East and West Germany, the user gets whichever comes first, not the one that fits their data. They cannot pick another. A system with no published translation gets no three-parameter shift at all. The shifts should fit a given place, allow an explicit choice, and supply a three-parameter shift even when none is published. Each shift should be reported with its area of use, and say how it was obtained.

Today `FindShifts` asks PROJ for the operations from the system's geographic datum to WGS 84, limited to the system's area of use. `ReadShift` drops transformations that need a grid, ballpark ones, and any whose method is not a known translation or Helmert method. The loop then fills two slots, the first translation and the first Helmert, and stops once both are set. Nothing records what the other candidates were, where each applies, or why one won. When only Helmert transformations exist, the translation slot stays empty and the three-parameter operation ends up as none. The seven-parameter shift falls back to the translation when no Helmert exists.

The cause is that the choice is taken from PROJ's list order and made inside the loop. The fix is to separate reading from choosing. `ReadShift` becomes a reader of one candidate: its code, name, accuracy, method name, parameters, and its own area of use and box. `FindShifts` collects every grid-free candidate without stopping early. It then hands the list to the selection rule in `JudgeCandidates` and `ChooseOperations`, passing the place and any explicit three- and seven-parameter picks from the caller's choice. I considered only adding a place filter to the existing first-match loop. That would leave no room for a user override, and no list to show in the dialog. Keeping the rule outside this file lets the dialog and the command line share it.

A chosen candidate can be used in three ways. As published, it is taken unchanged. Translation-only means a Helmert transformation with its rotations and scale dropped. Derived means a translation computed from a Helmert transformation on the local ellipsoid. `ShiftOf` maps a candidate and its use to a `FoundShift`, zeroing rotation and scale unless the candidate is used as published. For a derived translation I call `DeriveTranslation`, which needs the semi-major axis and flattening. So `FillFromProj` must compute the flattening before calling `FindShifts` rather than after.

The derivation needs a point at which it is exact. I take the given place if there is one, otherwise the centre of the system's area of use. If the system has no area, I fall back to the candidate's box, then to an empty box. I record the point and the derived accuracy on the operation so the descriptive text can report them. The system's area of use is read through one helper, `AreaOfUse`, and reused for both the factory's area of interest and the judging.

Other edge cases need care. The null-shift path for a system already on WGS 84 stays as it is. `ChooseOperations` is probably guaranteed to return both picks whenever there is at least one candidate, since I dereference both. That guarantee still needs checking. `TDatumOperation` needs fields for area, box, use, and the derived point and accuracy. `TProjectedSystem` needs the candidate list and the system's area. `MethodCode` must now return the method name as well. `OperationText` and `DescribeSystem` must show how each operation was used and its area.

A test should pin down a case through the dialog. With DHDN zone 3 (EPSG:31467), the three-parameter shift comes out derived because no translation is published. Setting the place to 53, 13 picks EPSG:15869 as the seven-parameter shift. Explicitly picking EPSG:1777 as the three-parameter shift makes it derived at latitude 53. A malformed place yields no choice at all.